The strength levels are being renamed after their measured ratings, which no longer fall on an even 200-point ladder: the weakest is now 250, and the others sit at 600, 800, 950, 1050, 1300, 1700 and 1750 below full strength. The strength-level tests still assume the old ladder. They expect steps of exactly 200, a tie at the weakest rating plus 100, and a level named 1200, so they fail against the measured table. The tests should check the same behaviour as before without depending on particular rating values, so the table can be re-measured without rewriting them.

Today `RatingsMapOntoTheNearestLevel` has the old ladder written into its numbers. It expects `WEAKEST_ELO + 99` and `WEAKEST_ELO + 100` to map to the weakest row and `WEAKEST_ELO + 101` to map to `WEAKEST_ELO + 200`. It expects 1200 to map to itself. It requires each row's rating to be exactly 200 above the row below it, and it expects `StrengthTagText(1200)` to give "1200". The table now starts at 250, its second row is 600, and 1200 is no longer a row, so almost every check is wrong. The cause is not a fault in `LevelForElo`. The tests describe the spacing of the table rather than the rule for choosing a row.

The fix is to derive the probe points from the table itself. I take the second row's rating from `STRENGTH_LEVELS[1].elo` and find the point halfway between it and `WEAKEST_ELO`. The test then checks that one below halfway gives the weakest row, that halfway itself gives the lower row, and that one above halfway gives the second row. The second row's own rating must map to itself. With 250 and 600 the sum is even, so the halfway point lies exactly between the two and the "lower of two" rule is the one being tested. The existing checks stay: full strength, the weakest rating, 1, and ratings at and beyond `FULL_STRENGTH_ELO`. The ladder check becomes a strict rise, using EXPECT_GT, together with the existing non-decreasing depth check. That still catches a misordered or duplicated row, and it allows steps as uneven as 1700 to 1750. The check that the last real row stays below `FULL_STRENGTH_ELO` still holds.

For the tag I would rather test something that shows the nearest-row rule than repeat a fixed string. `StrengthTagText(second + 1)` should name the second row's rating, because the tag reports the level that will actually be played. The full-strength tag check stays as it is. Other hardcoded values belong elsewhere: the UCI tests' 400 bound and the help text already move to 250. Anything else that quotes 400, 1000, 1200 or later rows probably needs a look.

The first test, `EveryLevelMakesTheMovesItsPlayersWouldNotMiss`, keys its cases by rating. Its comment should say that a rating stands for the level nearest to it, so a case written against a rating that is no longer a row still makes sense.